The repeated-key check for JSON files gives up too easily. When a key contains an escape it cannot decode, or the file begins with a UTF-8 byte order mark, the scan stops and reports no duplicate at all. Qt's QJsonDocument still reads such files, so real duplicate keys go unreported. The check should follow the parser's behaviour in these cases, so that it flags the same repeated keys the parser would otherwise silently collapse.

Right now `decodeKey` returns false on any escape it does not recognise. `sameKey` then returns -1, and `findRepeatedKey` treats that as "cannot tell" and returns false for the whole file. So one odd key anywhere in an object hides every duplicate that comes after it. Separately, `pos` starts at 0. A leading BOM is therefore not a value the scanner expects, and it probably bails out on the first byte. Both cases drift from what QJsonDocument accepts: as I understand it, the parser skips a BOM and reads an unknown escape as the character itself.

I'll make the default branch of `decodeKey` append `QChar(uchar(raw[i]))` and continue instead of failing. `decodeKey` still has other paths that can return false, so I'll turn `sameKey` into a plain bool. When decoding fails it falls back to a raw byte comparison through a new `sameBytes` helper, which the unescaped path also uses. A key that cannot be decoded makes the parser reject the file anyway, so byte equality is a reasonable answer and is better than abandoning the scan. The caller loop then just tests the bool. Start `pos` at 3 when the first three bytes are EF BB BF; the `size >= 3` guard keeps short inputs from reading past the end.

Tests should cover four cases. A duplicate found after a key like "\q" on its own. A pair like "\q" and "q" detected as the same key. A file with a BOM and a repeated key. A file that is just a BOM or shorter than three bytes, which should still behave.